The plot frame state (axis code, vertical range and scale, horizontal limits and scale, left margin) is defined in the application layer. The section drawing routines for line and pixel plots also read it, so the section plotting library has to reach up into the app layer for its own frame state. The section code should be able to build and be tested without depending on app. The frame state should belong with the section plotting code, and the app should use it from there. Plot output and section preparation behaviour must not change.

Today the frame state is a global `plotcom` of type `Plotcom` in the `app` namespace, declared in `app/plotcom.h`. `app::prepare_section` fills it in. In these tests it takes `axis_code` as input ('S', 'D', 'L'), and afterwards the tests read back `z_min`, `z_max`, `x_left`, `x_right`, `x_scale` and `z_scale`. The line-plot and pixel-plot tests in the section area also include `app/plotcom.h`. They reset it with `app::Plotcom{}` and set `left`, `x_left`, `x_scale`, `axis_code`, `z_min`, `z_max` and `z_scale` by hand before drawing. So the section drawing code reads this struct, and the struct lives one layer up.

That dependency points the wrong way. `section` should be a library the app uses, not one that needs app headers just to know where the frame is. The fix I want is to move the struct and its global into the `section` namespace under `section/plotcom.h`. Then `app::prepare_section` writes `section::plotcom`, and the section drawing code reads it without any app include.

The code suggests two other routes. One is to stop sharing global state and pass a frame object into the drawing routines. That is cleaner in the long run, but it changes every drawing signature and every caller, which is much more than fixing the layering. The other is to move the type and keep an `app::plotcom` alias or reference for compatibility. That leaves two names for one object and keeps the app-side header alive, which invites new section code to include it again. A plain rename of the namespace and header keeps the same single global and the same field names. I think that is the smallest change that actually removes the dependency.

Because this is one mutable global, its lifetime matters. The prepare_section tests do not reset the struct; they only set `axis_code` and rely on `prepare_section` to overwrite the range and frame fields. The section tests reset it with a default-constructed value. After the move there must still be exactly one definition, so those patterns keep working. Static initialisation of the definition in the section library should probably be checked too, though a plain aggregate global should be fine. I also need to make sure no translation unit ends up defining both an `app::plotcom` and a `section::plotcom`.

Beyond these tests, the definition has to move to a section source file and the header has to move. `app::prepare_section` and the other app code that touches the frame need the new include and qualifier. The line and pixel plot sources need the same. The build description probably needs the new source file in the section target, and the section target should lose any link or include dependency on app that existed only for this. In this test file the include list changes, and every `app::plotcom` becomes `section::plotcom`; `app::prepare_section` and `app::Session` stay where they are.

The tests should pin down that behaviour is identical. For the pressure axis with reverse stations, the typed "30 300" still gives `z_min` 0 and `z_max` 300, and `x_left` stays 0. On the density axis `z_min` keeps the typed 26, and a later "25.5 … 26.5" sets 25.5 and 26.5. With a single station and axis code 'L', `x_right` still exceeds `x_left`, `x_scale` stays finite, and `z_scale` equals 6.4/100. The console prompts are unchanged. The section tests then show that line and pixel plotting can set up their frame through the section namespace alone.